The geometry drawing code and the geometry window are hard to follow. The editing state ETAT_GEO is compared against bare numbers like 0, 1, 2, 4, 5 and 6, and nothing says what each number means. The plane colours are named in French (GEO_NOIR, GEO_BLEU and so on), which does not match the rest of the code's naming style. Text lookups pass bare record/item pairs such as (21, 4) with no name. The wanted outcome is that each mode, colour and text reference reads by what it means, so mistakes in state handling are easier to see, and what is drawn stays exactly the same.

Right now the drawing helpers branch on ETAT_GEO as a plain integer. drawOutline returns early when it is 0, so the closing edge and centroid are skipped while the outline is still being drawn. drawNetwork draws up to NB_NOEUDS - 1 nodes when it is 1 and up to NB_NOEUDS otherwise. drawChannel leaves out the larger end circle when it is 6. The window uses the same numbers. FINI_CLICK switches on 0, 1, 2, 4 and 6 and has a default case, the 4 case sets the state to 3, and the unload handler turns 5 into 2. A reader has to keep this whole numeric map in their head.

From these uses I can tell what each number means. 0 is drawing the outline, 1 is drawing the network, 2 is geometry complete and idle, 4 is the flow-path animation running, 3 is a stop having been requested, 5 is waiting for a sub-basin outlet, and 6 is drawing the routing channel. I want ETAT_GEO to become a scoped enum GeoMode with the values Outline, Network, Complete, Animating, StopRequested, PlacingOutlet and Channel. Each comparison then says what it tests. A scoped enum also stops the state from being mixed up with the many other int16_t fields in ProjectState. I prefer it to named integer constants, because constants would still let arithmetic or a stray literal through. In FINI_CLICK I drop the default case and list StopRequested and PlacingOutlet as explicit no-ops. That way the compiler warns if a new mode is added and not handled there.

The colour constants can be renamed as they are: kGeoBlack, kGeoBlue, kGeoRed, kGeoGreen and kGeoDarkGrey. The 0x00BBGGRR values and their comments stay the same, so the drawing calls change only in name. I keep them as int constants and do not make them a colour type, because drawVertexSquare and the DrawingArea calls take an int bgr value, and changing that is a larger change than this one needs.

The text pairs get the same treatment. I name each one as a TextRef. The ones used in more than one source file go into a shared geometry texts header: the click-outlet instruction, the finish caption, the close-outline caption, the complete instruction and the flow-paths caption. The ones used in only one file stay in that file's anonymous namespace, such as the window captions and the three-part too-many-cells message. For this, text() and setInstruction() need overloads that take a TextRef. The old two-int forms can probably stay for callers that are not converted yet.

Beyond this file, the ProjectState field's type has to change. Every other reader or writer of ETAT_GEO has to change too, probably in the editing core, the raster and animation loop, and wherever the project is saved or loaded. I still need to check whether the value is ever written to disk as a number. If it is, the enum's underlying values must stay the same as the old numbers, 0 through 6, and any save or load has to cast explicitly. Any code that increments or range-checks the state also has to be rewritten.

A test should pin down that nothing changes in behaviour. With the state set to Outline, Network and Channel, the drawing calls on a recording DrawingArea should be the same as before: no closing edge in Outline mode, one fewer network node in Network mode, and no end circle in Channel mode. Each colour should equal its old hex value. FINI_CLICK in Animating mode should move the state to StopRequested, and the unload handler should move PlacingOutlet back to Complete.